The main window class exposes nearly all of its internals as public members. That includes the keyboard routing state, the key bindings, the recent keystrokes, the graphics-cycling flag, the sound rank, every control, menu and action pointer, and the audio and music objects. Any code, tests included, can read and overwrite them freely, and the editor and tests depend on this layout. The class should instead offer read-only access to the state that outsiders need to observe, and keep its widgets and mutable state private. That way only the window itself can change who receives the keys or what the bindings are.

Today TMainForm declares GestionClavier, Touches, Frappe, NomGraphisme, GraphismeAuto, Recherche, RangSon and NiveauJeuModifie as plain public fields. Every tool button, label, panel, menu and action is public as well, along with Audio, Musique, Editeur and the MenusDeVue array. The implementation writes GestionClavier directly in many places: AfficheNiveau, CoupeClavier, RetourAuJeu's stop lambda and its resume path, ArretePartie, NiveauResolu and VideoFin. NiveauResolu also reads GraphismeAuto to decide whether to call GraphismeSuivant. Nothing prevents outside code from assigning these fields, so the invariant "keyboard routing follows the shell's state" rests only on convention.

I want read-only public accessors for what tests and collaborators actually observe. These are GestionClavier(), Touches(), Frappe(), GraphismeAuto(), Peintre(), Audio(), Musique() and RangSon(). The storage moves into a private state section with trailing-underscore names such as gestionClavier_ and touches_. The widget and menu pointers also move out of the public block. I could keep the fields public and just document them, or add setters, but neither fixes the problem. Nothing outside needs to set these values, so getters alone are enough. Touches and Frappe are returned by const reference to avoid copying a string on each read. Audio and Musique become const pointers, so callers can inspect them without driving them.

Inside the class, every write to GestionClavier becomes a write to gestionClavier_, and the GraphismeAuto read in NiveauResolu becomes graphismeAuto_. The comment on Frappe about "newest first, at most 12" is on the old declaration. I should check that the limit is still enforced where keys are recorded, even if the accessor comment is shorter. ActiveMenusDuJeu becomes a private helper next to the other overrides. The code that used MenusDeVue directly probably needs a look, because that array leaves the public area.

The tests are the main outside readers. In the game tests, f->Touches, f->GestionClavier, f->Frappe and f->GraphismeAuto all turn into calls. The editor tests change s.f->GestionClavier the same way. The tests also reach controls by object name through helpers such as Bouton, Etiquette, Menu and Action, not through the pointers. So moving the pointers to private should not break those lookups, as long as the objectName assignments stay as they are.

The existing assertions already pin down the behaviour I must preserve. After start-up the bindings are {38, 40, 37, 39, 32}. When options.dat is missing the bindings are empty. GestionClavier is Aucun after a bad set or the end of a video, and Jeu after an editor change that keeps the level in play. The newest-first keystroke buffer starts with "' QJ". GraphismeAuto is true when the options request it. These checks only need the accessor syntax.